Warnings from orvconv-cli about one output file overwriting another come out as bare lines. Nothing in them says which program printed them. Every diagnostic line should begin with the program's name, "orvconv-cli: ". That way the warnings can be told apart when its stderr is mixed with other output. The exit status should also tell the caller what went wrong.

The clash test in FaultTest makes later entries write to the same output paths as earlier ones. It expects stderr to hold exactly three lines, each starting with the output path, e.g. "…/clash/a.bmp: the file of entry 0 (a.cg) was replaced by that of entry 1 (a.bmp)". The program is changing so that each diagnostic line starts with "orvconv-cli: ". The expected string therefore has to put that prefix in front of each of the three lines, and not only the first. The rest of the text, the exit code of 0, kFinished on stdout and the check that the later file's bytes win all stay as they are.

The same change also touches exit statuses elsewhere. Input that converts nothing now ends with 4. An archive whose records reach past its end ends with 5. The cut-archive test now counts one stderr line per cut but the whole archive. Those expectations belong to other tests. Here the test only has to pin down the exact prefixed text and the order of the lines.